Every operator that maps a callback over a sequence (select, where, order_by and the take-while style scan) carries its own copy of the same loop: take native answers in runs, fall back to the real Python call where a run stops, then resume. Each copy repeats the stop and error handling slightly differently, which is easy to get wrong when adding or changing an operator. I want that loop to live in one place on the callback, with identical behaviour and error propagation.

Right now each operator alternates two calls on `Callback`: `evaluate_run`, which evaluates natively and hands each value to a `take` lambda until it must give up, and `call_for`, which does the real call for the item where the run stopped. Then the operator handles that value itself. So `op_where` applies `strict_bool` twice, once in `keep` and once inline after `call_for`. `scan_while` likewise sets `stop` and `verdict` in two places. The only real difference between operators is when to stop early: never for select and order_by, on `failed` for where, and on `verdict != 1` for the scan.

I'll give `Callback` a single public loop over `items` from `i` to `n`. It runs `evaluate_run`, and where a run stops it makes the real call and passes that value to the same `take`. A `stopped()` predicate is checked after each run that ends before `n` and after each called item. The loop returns false only when the callable raised, leaving its exception set. `evaluate_run` and the raw call then become private, and `call_for` goes away, so no operator can rebuild the old two-path loop. Routing the called value through `take` also means the strict rule and the `stop` bookkeeping exist only once.

Edge cases: a run that fails inside `take` at the last item leaves `i == n`, so the loop returns true. `op_where` must therefore still check `failed` afterwards, and `scan_while` must still check `verdict < 0`. Tests should cover where with non-bool answers and a raising `__bool__` on both the native and called paths, a take-while that stops on the called item, and callback exceptions that reach the caller unchanged.